The kinetic result dialog identifies its controls and strings by bare numbers: plot area 350 and message label 351, plus string ids 807 and 808. The same numbers are repeated in other dialogs and in tests. This makes it hard to tell which control or string is meant, and easy for a file to drift from the resources. The dialog should refer to them by shared, descriptive names. Its behaviour should not change.

Right now the dialog keeps its own anonymous-namespace constants. kPlotAreaId is 350 and kMessageId is 351. kOnePointAbove is 807 and kPointsAbove is 808, and they go straight into Str. The tests repeat the literal 350 and 351, and the precision and selection dialogs each redefine things like the header id 336 and string 818. Nothing ties these numbers to the resource definitions. A typo or a renumbering in one place would quietly pick the wrong control or string. I'm moving the dialog onto the shared control-id header and the StrId enumeration. The plot area becomes ctl::KinRes::kPlotArea. The exam message becomes ctl::KinExam::kMessage, because the exam template is a separate dialog. The strings become StrId::OnePointAboveLimitFormat and StrId::PointsAboveLimitFormat. I could rename the local constants instead, but that would keep the duplication the other dialogs already have. One central table per template is the point.

Before I switch, I need to confirm that the shared header maps these names to the same values, 350 and 351. I also need to check that Str accepts the enum. Otherwise the template lookups or the texts would silently come back wrong. kMessageUnits stays local, since it is a buffer size and not a resource id. The singular and plural choice on result.aboveLimit == 1 stays as it is. The existing tests should switch to the named ids and still check that the plot area draws dark pixels. They should also check that the exam message text is right for one point and for several, which proves the mapping kept the old numbers.